The free functions of the roll file code (writing a roll as RTF, reading lines from a source, from bytes in memory or from a file, taking the file name part of a path, logging file errors) are named with a capital first letter, as if they were types. The helpers around them, and most other functions in the project, begin in lower case. This mix makes calls hard to tell apart from constructors such as Speicherquelle or Fehler. The functions should follow the lower-case naming, with unchanged behaviour, and every caller and test should use the new names.

Today the reading and writing API is declared as RtfAusZeilen, ZeilenAusQuelle, ZeilenAusDatei, RollendateiSchreiben, the two overloads of RollendateiLesen, and Dateiname. Inside the implementation there is also DateifehlerProtokollieren. Next to them sit functions such as rtfErzeugen and zeilenLesen, and the test helpers lesenInStuecken, ladefehler, dateiBytes, dateiAnlegen, textZuAnsi and fehlerVon, all in lower case. In a line like `Speicherquelle quelle(bytes, groesse); return ZeilenAusQuelle(quelle, grenze);` the constructor and the call look the same. Nothing is broken. The names just break the convention the rest of the code keeps.

I want a plain rename with no change in behaviour. Each of these functions gets the same word with a lower-case first letter. The one exception is Dateiname, which becomes dateinamenteil. A lower-case "dateiname" would very likely clash with, or be confused with, local variables holding a file name. It also says more exactly that it returns only the text after the last "/". I considered keeping the old spellings as thin forwarding wrappers for a while. But these are internal functions with callers I can reach, so two spellings would only carry on the inconsistency I am trying to remove. Lesespeichergrenze() is still called with its capital in these places. I leave it alone in this step; whether it belongs in the same scheme needs a separate look.

The header declarations and the definitions must change together. That includes both overloads of rollendateiLesen: the one-argument form forwards to the two-argument form with Lesespeichergrenze(), and that inner call has to use the new name too. zeilenAusDatei calls zeilenAusQuelle, so it changes along with it. The logging calls in rollendateiSchreiben and rollendateiLesen move to dateifehlerProtokollieren. Its definition and any other callers need checking as well. The doc comments keep their wording, because the behaviour they describe (the thrown Fehler, Ursachenfehler and Oeffnungsfehler cases) does not change.

In this test file, every call moves to the new names, and nothing else changes. That covers the piecewise reading helper, ladefehler, the round trip tests, the seven-bit check, the foreign-character tests, the size limit test with 1'000'000 and 10'000 bytes, the truncation test, the missing file and missing folder tests, and the files from other writers. One detail: in FremdeZeichen a local QStringList is named gelesen, which shadows the helper function gelesen. That is already the case today and the rename does not touch it. The lambdas passed to fehlerVon also just call the renamed function.

Other callers need updating in the same step, or the build breaks. The symbolic link tests write, read and compare against the RTF of a roll. The application code that shows file names probably calls Dateiname and needs a look. I will search the whole project for each old name, including use in string form in logs or scripts, so no leftover reference remains.

No new test is needed, since behaviour does not change. The existing suite is the check. It must compile against the new names only, and every test must keep passing with the same expectations: identical lines after a round trip, seven-bit RTF starting with the same header, the same error texts for files that are too big, missing or truncated, and the old file left whole when writing fails. If a caller still uses an old name, the compiler will report it, and that is exactly the kind of failure I want.